The sensor information window is still missing. Clicking a channel's info button does nothing, and supervision reports and channel telegrams are never shown, because the processor steps that should feed the window are empty. The address-file open, import, export and save actions are also not wired up. Users need both to inspect sensors and to manage address files.

Right now the telegram processor calls showSupervisionInMonitor and showChannelTelegramInMonitor, and both are empty stubs in the placeholder file, next to GatewayTelegram. The comment there says these steps do nothing until their windows exist, although AppState is already kept current. I'll give the monitor window its own file, sensors/config_monitor.cpp, with info_Click, ShowSensorInfo and connectMonitorHandlers. The two stubs move out of the placeholder, so only the gateway step is left there and its comment needs rewording. I hold the window in a QPointer<Monitor>, the same way m_lernmodus and m_alarm are held. That way a destroyed window reads as null and is not a dangling pointer, and a second click can probably reuse the open window.

For the address files, config_files.cpp gets Ladenbutton2_Click, import and export, and the two save handlers. They share a single CommonDialog1(bool save) that returns an empty string on cancel. It stores the last chosen name in m_commonDialogFile, so it keeps that name between uses. Tests should check that cancelling leaves the files alone, that the remembered name persists across calls, and that the monitor window is shown when a report or a channel telegram arrives.